The application directory's list panel (图片框4) handles its own list switching today. On each open it sets the title, positions the panel, sizes the list, draws the outline, hides the other lists and disables the main-menu button, and it does this separately for the categories and for "other apps". Other list panels need the same behaviour. The directory panel should behave exactly like them and stay consistent with them without repeating the logic here.

At present AppDirectory holds a raw panel_ and a ListFrame value built through ListFrame::build. showCategory and AppCentreOtherAppsButtonClick each repeat the same work. They set the title, call showAt(16, 36), give the shown list its geometry and call outline with slightly different numbers. They also toggle visibility across lists_ plus the other-apps list, which comes from otherAppsList(), and disable mainMenuButton. The close button is wired straight to AppListCloseButtonClick. Because the header includes links/ListFrame.h, every includer pulls in the frame type. The cleaner design is a core::SharedListFrame that owns the panel and the lists it switches between. I will hold it by pointer behind a forward declaration and move the ListFrame include into the .cpp. panel() and setSiteLists then have to move out of line.

The other-apps list only exists after setSiteLists. So setSiteLists registers it with the frame through addList, and otherAppsList() is no longer needed. That path dereferences sites_ without a null check, and I should confirm callers never pass null. The catalogue lists get added in the constructor. The close handler now connects to the frame's closed signal, so I will note on AppListCloseButtonClick that it runs after the panel has closed. A test should pin down three things. Opening a category shows only that list under the right title. Opening "other apps" hides every catalogue list. Closing the panel fires the handler.